When something that isn't a single album file is dragged onto the main window, the window refuses it and the cursor shows the refusal. Nothing tells the user why. While the refused drag is over the window, a note at the cursor should explain the reason in the interface language. The note should go away once an acceptable file is dragged on or the drag leaves the window.

Right now dragEnterEvent and dragMoveEvent each repeat the same check: if DroppedFile accepts the mime data the proposed action is accepted, otherwise the event is ignored. A refused drag only shows the forbidden cursor. Someone dragging a text file, or two .mal files at once, gets no hint. I'll have dragEnterEvent forward to dragMoveEvent so the logic lives in one place. On refusal it ignores the event and shows a QToolTip at mapToGlobal of the event position, with the new DropNotAlbumFile text taken through state.T so it follows the language choice. On acceptance it hides any tooltip. I also need a dragLeaveEvent override, declared in the header, that hides the note and then calls the QMainWindow base. Otherwise the note would outlive a drag that leaves the window. The text table needs the new entry in both languages, and TextCount must grow.

A test should send a QDragEnterEvent with a refused drag, a .txt file and also two album files, in both Russian and English. It should check that the event is not accepted and that the tooltip is visible with the expected text. Then it should send a drag of a real example.mal and check that it is accepted and the tooltip hides.